Themed colours are currently chosen in one global way, so a widget can be painted in the wrong shade when it should follow its own context, such as its window's appearance. Every widget that paints with palette colours should pick the variant that fits that widget.

Today each paint path calls `current()` with no arguments on a palette colour. In this file that happens twice: the rounded outline that strokes `m_color` inside the stage's radius, and `GlimmerbyStage::paintEvent`, which fills the rect with `Palette::stage()` when there is no backdrop. With no argument the colour has nothing to go on except some global state, so it probably cannot tell one widget's appearance from another's. I'll pass the painting widget into `current()` here and at every other call site. The widget already has this context, so that seems a better fit than keeping a global switch or reading back `QWidget::palette()`, which our own colour objects do not use.

Shared static helpers have no `this`. `SectionTitle::paintTitle`, `StageCard::paint` and `FriendRow::paintHoverGround` therefore need a widget parameter, and their callers must pass it on. Const painters such as `CarouselRow::paintSlot` will hand over a const widget pointer, so `current()` has to accept `const QWidget*`. A test should paint a widget in each appearance and check that the outline and the no-backdrop fill use the colour for that appearance.